Writing a meter cell to the panel checks the answer only after the exchange has ended, and only for its general shape. As a result, damaged, late or trailing bytes can pass as the panel's reply. The link should know what a valid write answer looks like while it is still reading. It can then end the exchange on the full answer, ask again when an answer is damaged, and refuse stray bytes, consistently for every panel exchange.

Today writeCell builds the write frame with PanelWriteRequest, calls m_link.Transact(request), and then tests IsWriteAnswer on rxBuffer. That check runs after the fact. The link has no idea how long the reply should be, which slave should send it, or which address it should echo. So the test cannot tell a real reply from leftovers or from a half-received frame. The other exchanges are moving to pass an expected-answer rule into Transact, built by PanelReadAnswer, PanelWriteAnswer or, for raw frames, AnswerRuleFor. I'll do the same here instead of keeping a separate check afterwards.

I'll take the slave and MeterCellAddress(cell) into locals, because both the request and the rule need them. I'll pass PanelWriteAnswer(slave, address, data.size()). The size is cast to quint16, the same type the request uses. The Unchanged path for empty data stays as it is. A test should write a cell and confirm that the table only updates Serial and System when the panel gives a matching write answer.